The KML header declares GoogleEarthRows, which is about choosing table rows. That has nothing to do with writing KML, and it ties the numbered-KML writer to the work table. The Google Earth row choice should live with the other table-row helpers, and WriteNumberedKml should write whatever entries its context supplies. Then it can be tested without building a Document.

Today the KML header declares GoogleEarthRows and documents WriteNumberedKml as writing context.rows. The KML source file defines GoogleEarthRows as RowsToWrite with exporting set when any row is selected. That puts a Document and WorkTable selection policy inside a format module. The tests have to build a session with a base row and extra rows just to check the numbering. The context now carries an entry source, so the writer should not know about rows at all.

I'll move GoogleEarthRows next to RowsToWrite in the table entries header, which is the one that already speaks about Document. I'll drop it and the vector include from the KML header, and reword the WriteNumberedKml comment to say context.source(). Callers of GoogleEarthRows need a look so they include the new header. The numbering test should build an entry list directly and pin down a count of 3 and the apostrophe on waypoints. The base-row selection test probably moves to the table entries tests.